When a tester's link drops, its row in the station table should keep what we last knew about it. Today the cycles and failures cells can fall back to "not known" once the link is lost, so the operator loses the last counts just when they matter. Only a tester that has never reported a sample should show "not known". Its cycle-share bar should then read as having no value rather than a share. Losing one tester should also not make the table report changes for the other, silent testers. The rule that links never share a serial port needs its own tests as well.

In the table model, CellText builds the cycles cell from CyclesText(s) and shows the not-known text when that comes back empty. The failures cell shows FailuresText(s) only when s.DownLoadedOnce is set or s.FailCount is above zero. CycleShareRole returns CycleShare of the whole state. The signature change and the condition now written out in RunOverview::showProgress (DownLoadedOnce or a positive count) suggest CyclesText(s) held the same gate inside. So both cells hang on flags in the live TesterState. If those flags clear when the link is lost, which seems likely, a lost tester's counts vanish even though its trend history still holds real samples.

The better test for "we know something" is whether the session has any trend history. Once a sample has been taken, the last counts are meaningful and should stay. Before that, not known is honest. So I'll gate both cells on !trendHistory().empty() and have CyclesText and CycleShare take the count and limit directly. CycleShareRole returns -1.0 when there are no samples, so the delegate can tell "nothing yet" apart from a real share of zero. RunOverview keeps its own DownLoadedOnce-or-count gate and calls the new CyclesText(count, limit). The tester window behaves as before, and only the table switches to the history-based rule.

In the station test, pulledTesterKeepsItsRowWhileTheOthersGoOn currently has all three fake testers running. I want it to show that only the lost tester's row changes. So only port 2 gets a running config, and the others are plugged but say nothing. A QSignalSpy on Station::testerChanged, set up after all three are found and before the pull, should see exactly one emission with index 1 by the time row 1 is marked LinkLostRole. Then the cycles cell should still end with " of 100000 cycles", and failures should read "0 (0 sequential)". Zero failures is the edge case here, because the old FailCount > 0 branch cannot keep it up.

The columns test that compares a running tester with a stopped one also needs a check on the share role when the column is CyclesColumn. Through a StationTableModel on the rig's station, row 0's CycleShareRole should fall strictly between 0.1 and 0.2, and row 1 should give exactly -1.0. The bounds stay loose on purpose, since the running tester's count depends on ticks.

I also want direct tests for the port claim bookkeeping, so a unit test uses two dummy link pointers. A claim on a port another link holds must fail, and nextPort must skip that port (after 2 with 3 taken, the answer is 4). It must wrap past 16 to 1. Releasing a port you don't hold must do nothing. Once a port is kept for a tester, nextPort for that link returns that port whatever the starting point, even after a plain release. releaseAll must free everything, so port 3 becomes available to the other link. With all 16 ports held, nextPort returns 0.

The window test can also check the search label's leading text, "2 testers. Searching... tried C", before the double-click. That shows the search keeps reporting while testers are listed. It needs QLabel included there, and the station test needs QSignalSpy and the claims header.